When a sweep writes an output to standard output with "-" (for example `--summary -`), the metadata record treats "-" as a file name. It sizes and hashes whatever file in the working folder is called "-", or none at all. The record should say the output went to standard output and carry no size or hash for it.

Today write_metadata walks record.outputs and handles every OutputFile the same way. It flushes the file, takes std::filesystem::file_size of its temp_path, and presumably also hashes it. For an output that was "-", there is no real file behind it, so the size and sha256 either describe nothing or describe an unrelated file named "-" in the working folder. I'll check the OutputFile helper to see exactly what temp_path is for standard output, but either way the entry is wrong. The fix is to ask the file whether it is standard output first. If it is, I emit an entry with "file": "-" and "standard_output": true and skip the flush, size and hash. I prefer this over filtering such outputs out of the record, because the record should still list every output the run produced.

The test plants a decoy file named "-" and runs the sweep with `--summary - --curves c.csv --metadata m.json`. It expects two outputs. The entry whose file is "-" must have standard_output set and no sha256 or bytes. The decoy must be left untouched. The test must not assume the order of the outputs.